The GradientButton header still uses inherited type names that read badly next to the rest of the Qt code. Its nested enums are called `tledposition` (all lower case), `TLedStyle` and `TVerticalAlignment`, and its colour and gradient members are typed as `TColor` and `TGradientStyle`. Callers and tests have to spell these prefixed names, for example `GradientButton::TLedStyle::lsCheckBox`. I want the button's public types to follow normal project naming, consistently with GradientPanel and CheckBox. Behaviour, defaults, enumerator values and the saved settings text must not change. Callers would then write `GradientButton::LedStyle`, `GradientButton::LedPosition` and `GradientButton::VerticalAlign`.

GradientButton declares three scoped enums, each registered with `Q_ENUM`: `tledposition` for left or right placement of the LED, `TLedStyle` for the LED's six shapes, and `TVerticalAlignment` for caption placement. Its colour getters, setters and members use `TColor`. The gradient direction uses `TGradientStyle`. The naming is inconsistent: one enum is all lower case and the others carry a `T` prefix. Nothing is functionally wrong. The cost is readability and the odd names every caller has to type.

The colour and gradient types are shared. GradientPanel and CheckBox use `TColor` as well, and GradientPanel also uses `TGradientStyle`. Renaming only within this header is therefore not enough. The shared types become `ColorValue` and `GradientStyle` wherever they are declared, and every user moves over together. I will update the GradientPanel and CheckBox headers, the button's implementation file and the tests. The whole project still needs a search for any remaining `TColor` or `TGradientStyle` spellings. The alternative is to keep the old names as typedef aliases for a while. I prefer a clean rename, because the callers are all inside the project and a compile failure will point at any spot I miss.

For the vertical alignment enum, the obvious name `VerticalAlignment` is already taken: it is the name of the getter `VerticalAlignment()`. A nested type and a member function with the same name in one class scope would clash, or at least force `enum class` qualification everywhere. So I use `VerticalAlign`. The other two become `LedStyle` and `LedPosition`, neither of which collides with a member. The getters `ledStyle()` and `ledPosition()` differ in case, so there is no conflict. CheckBox has its own nested `TLedStyle` with `LS*` enumerators. It becomes `CheckBox::LedStyle` for consistency but stays a separate type from the button's enum.

The enumerator names stay exactly as they are: `lsEllipse`, `lpRight`, `taVerticalCenter` and the rest. Their order, and so their integer values, is unchanged too. That matters because `Settings(const QString&)` reads `ledstyle` and `ledposition` through `applyOrdinal` and casts the integer straight to the enum. The settings text therefore keeps round-tripping unchanged. The defaults also stay the same: `lsEllipse`, `lpRight`, `clGreen` and `clRed` for the LED, `clBtnFace` as the face colour, and `gsVertical`. One visible effect is that `Q_ENUM` registers the enums under their new names in the meta-object. Anything that looks an enum up by its string name through `QMetaEnum` would need checking; I expect nothing does, but it deserves a search.

Beyond the header, the implementation file changes the setter signatures and the lambdas in `Settings`. Those lambdas name `TColor` as their parameter type and construct `TLedStyle(v)` and `tledposition(v)`. The reader's `applyColor` callback type probably also names the colour type, so its declaration must follow the shared rename. GradientPanel's members and accessors move to `ColorValue` and `GradientStyle`, keeping `gsHorCenter` and `clRed` as defaults. CheckBox's check colours move the same way.

For tests, the existing `ButtonRoundTrip` case is the right anchor. It sets `lsCheckBox`, `lpLeft` and `taAlignBottom` through the new qualified names. It then checks that a second button parsed from the first one's settings text reports the same values and produces identical text. `ConversionErrorKeepsTheKeysBeforeIt` should still confirm that `ledStyle()` stays at its `lsEllipse` default after a parse failure. Both only need their spellings updated. If they pass unchanged apart from that, the rename has not shifted any ordinal or default.